The document checker keeps its own hand-written list of the sibling leaves the library searches forward: the DICOM network settings, the main-window flags, each modality's PatientInfo, DisplayInfo, label symbols, text and font, and the ECG viewer leaves. The settings are now also being described in one shared catalogue so they can be read, set and listed by key. Two lists of the same facts will drift, and the checker would then warn about the wrong leaves or miss real ordering problems. The checker should take these groups from that shared description and keep reporting exactly the same findings.

Right now the checker builds a static table in `ForwardSearchedGroups`. Each entry has a path below the root and a list of leaf names, all stored as raw `const char16_t*`. `CheckTree` loops over that table, turns each group's leaves into a vector of `std::u16string`, resolves the path with `Resolve`, and runs `CheckForwardOrder` on every parent it finds. `Resolve` treats the `kEachModality` marker, `u"*"`, as "every child of this element". It takes only the first child of each name, using a `seen` set.

The trouble is that this table repeats knowledge that belongs to the settings code. The label and patient-info readers are getting `Describe...` functions that record their accesses into a `LeafTable`, and the ECG lists describe their entries the same way. Once that catalogue exists, the true list of forward-searched leaves lives there. If someone adds a font attribute or reorders the DisplayInfo items in the readers, the checker will not notice. So I want the checker to ask the catalogue, through `catalogue::ForwardSearched()` from `catalogue/Catalogue.h`, and to drop its own table completely.

I could also walk the `LeafTable` descriptions myself inside the checker and work out the groups there. I'd rather not. That would put the rule for which accesses count as forward-searched into the checker, while the catalogue already has to know it to answer key lookups. The checker should only consume the groups. I also keep the explanatory comment, moving it to the loop in `CheckTree`, because it explains why the ordering check matters.

The types have to line up. The catalogue's groups probably hold `std::u16string` paths and leaves, so `Resolve` should take `const std::vector<std::u16string>&`. The wildcard test then becomes a plain string comparison against `kEachModality`. That constant needs to be the catalogue's own marker, `catalogue::kModalityLevel`, not a local `u"*"`, so the two can never disagree. `group.leaves` then goes straight to `CheckForwardOrder` without the copy. One thing still needs a look: the `Describe` functions write full paths starting at `u"SystemSetting"`, but `Resolve` starts from the root element. I need to confirm that `ForwardSearched()` gives paths below the root, or that it strips the root itself. If it doesn't, every group would resolve to nothing and the checker would go quiet without any error.

I also need to check which accesses the catalogue counts as forward-searched. The ECG colour setting and smooth filter are read with `Search::kFromFirst`, so they presumably stay out, just as they were absent from the old table. The ECGViewer group of PageStyle, GridType, SmoothFilter and Magnifier, and the DICOMMainWin and DICOMNetSetting groups, must still come out of the catalogue, whatever their readers are. For modality paths, the wildcard expansion stays exactly as it is. Only the first child of each name is checked, which matches what the library finds.

A test should pin the checker's behaviour to what it was before. First, the groups from `ForwardSearched()` should match the old set: the same paths, the same leaves in the same order, and the modality marker in the same positions. Second, a document with a misplaced leaf should still produce its finding, both in a fixed group such as `DICOMNetSetting` and in a per-modality font under two different modalities. Third, a document with correct ordering should produce no findings at all.